Restoring Windows defaults reports only a status-line message. A caller cannot tell whether every change was made or whether a refused change left some values that could not be put back. It needs to know both so it can react properly rather than parse text.

Today ApplyDefaults returns just a wstring. It is "Nothing to restore…" when there are no changes, result.message when tweaks::ApplyAll fails, or a "Restored the Windows default(s)…" line on success. A caller that wants to refresh the page, or warn that the registry was left half-changed, has to guess from the wording. ApplyAll's GroupResult already knows both facts. ok() says whether the group went through, and refusal.not_put_back counts the values that could not be rolled back. The information is simply dropped at this boundary.

Rather than add out-parameters or make callers call ApplyAll themselves, I'll return a small struct, DefaultsOutcome. It carries made, partial and the message. An empty change set counts as made, since there was nothing to do. Partial is set only on failure, when not_put_back > 0. The message texts stay exactly as they are. Callers of ApplyDefaults probably need updating to read .message. The existing test should check made and partial on the refused path, where the first deletion was put back so partial is false, and made on the successful one.